Several windows each compute by hand "the rows in the order the list currently shows them" before printing or saving a report. The detail window, the algorithms window, the coverage window and the "numeri simpatici" window each use their own copy of this logic. The row model should provide this once, so every re-sorted list reports the same way.

Today frmDettaglioCostruttore has a private RigheMostrate() that walks righe_->Righe(), maps each view row through RigaDati and fetches Dato. frmNumeriSimpatici has an anonymous InOrdine template that does the same. frmAlgoritmiCalcolati and FinestraCopertura inline the identical loop. The mapping from shown row to data row belongs to the model, so the model is where this should live. I'll add a RigheMostrate() member on the row model template next to Valori() and Dato(). It reserves righe_.size() and indexes righe_ directly with the RigaDati result.

I prefer a member over promoting InOrdine to a shared free template, because callers already hold the model pointer and it reads naturally. Then I delete the form's private method and its header declaration, drop the InOrdine namespace block, and switch the print and save paths to call the model. Behaviour should be unchanged, including for an empty list, which yields an empty vector. A test should re-sort a model and check that RigheMostrate follows display order rather than insertion order.